Start-up mixes the world with the picture side. The simulator and the headless tests never draw, yet they still allocate texture slots, render buffers and the overlay and load pictures just to get a game. World start-up should stand apart from drawing, so runs without a window set up only the world.

Today InitRenderer does all of start-up in one step. It allocates the texture slots, calls Host.load_pictures, and runs AllocateWorld, which covers the world tables, the render buffers and the overlay. It then builds the Pathfinder, the tile types and the map cells, calls Host.set_fixed_render_state, deals NewGame, and always returns true. ReleaseWorld frees the render buffers, the overlay and the texture slots along with the tables. As a result the simulator's RunSimulation and PlayBack pay for pictures and buffers they never use. The host hooks only blur where drawing starts and stops.

My plan is to split this into two calls. StartWorld sets up the tables, the Pathfinder, the tile types and the cells. StartGame calls StartWorld and then NewGame. It returns nothing, since the old true carried no information. ReleaseGame frees only the world tables and the Pathfinder. Its promise to be safe on a partly built state, and when called twice, still needs to hold. The picture side moves to StartDrawing and ReleaseDrawing in render/drawing.h. I probably also drop the host load-pictures and render-state hooks from here.

Every caller has to change. Headless tests switch to StartGame. Render tests and benchmarks pair StartDrawing with StartGame and call ReleaseDrawing before ReleaseGame. The lifecycle test now calls AllocateWorldTables and ReleaseWorldTables directly. That test should still confirm that allocating again reuses the unit table, cleared.